The validator that keeps a number field to a fixed count of decimal places is private to a single form's file. Other forms need number fields that refuse more than a set number of decimals, whether typed or pasted. The shared number edit should offer this.

At present FloatEdit installs a plain FloatValidator, which accepts digits with at most one point. The stricter DecimalsValidator lives in an anonymous spot in another form's source, derived from FloatValidator. It first runs the base check, accepts input with no point, and otherwise accepts only when m_decimals is positive and the digits after the point are no more than m_decimals. So zero decimals means no point at all. I am moving that class into the shared float-edit header and source, adding Q_OBJECT, and giving FloatEdit a setDecimals(int) that installs a new DecimalsValidator in place of the default one. The validate body stays the same. The header comment now states the zero-decimals case.

I chose a setter on the edit rather than having each form build the validator itself. That keeps callers short and matches setValue. The old private copy has to go to avoid a clash, and its users probably need to switch to setDecimals; that still needs a look. Tests should pin down a few cases: "1.23" passes with 2 decimals and fails with 1. "5." passes with 1. Any point fails with 0. A second point is still rejected by the base check.